When taking the write lock or exclusive use of the data set is refused, the caller learns only that it failed, not who is in the way. Code that reports or handles the refusal needs to know which program or programs hold the data set.

Today Schreibsperre gives back only gehalten(), and Alleinnutzung only erteilt(). The Teilnehmer read from the lock file, and the list of other live programs that Alleinnutzung builds, are used for the message box and then thrown away. A caller that wants to explain the refusal, or act on it, has to read the lock file again and may find something different by then. I'll keep the holder in each class and expose it through halter(): one Teilnehmer for Schreibsperre, a QList for Alleinnutzung. That is simpler than reworking the constructors to return a result object.

The constructors set these fields where they return refused. That is when the user declines to break an orphaned lock, cancels the "being changed" retry, or cancels the "others have it open" prompt. Alleinnutzung also passes on the lock holder when its inner Schreibsperre fails. In the read-only folder case the holder stays default, and callers must allow for that. Tests should check that each refusal path fills halter() with the right entries.